Frames brought back onto the screen after a display change, or stored off it, are placed by their whole window rectangle, transparent margin included. That can leave the visible frame partly off the work area. The visible frame itself should land fully inside the work area, so the user can see and grab it.

Today PlaceAt passes SIZE{Width(), Height()} to ReachablePlaceOnDesktop. The window's transparent margin therefore counts as frame when deciding whether 40 x 40 pixels lie on a monitor, and when shifting the frame into the nearest work area. A window that touches the work area's right and bottom edges can still have its visible frame inset from them, and a window that is "reachable" may show only margin on screen. I am changing ReachablePlace and ReachablePlaceOnDesktop to take the seen rectangle in window coordinates. They offset stored by it for the overlap test and the shift, then subtract the offset again, so the returned point stays a window position. When LayerSeenArea is empty, PlaceAt falls back to the full window rectangle. The MonitorFromRect lookup uses the seen rectangle too.

In this display-change test, the outer frame's right and bottom edges no longer equal the work area's by window rectangle. They should equal it by SeenOnScreen. So the outer frame's check moves to SeenOnScreen, while the inner frame keeps its stored 100,100 by GetWindowRect. The off-screen frames test should pin down that the seen part is non-empty and lies wholly on the screen.